The main window carries the whole MDI workspace itself: the sub-window area, the visible-area size, the sheet tabs and adding child windows. That interface is too broad. The workspace handling should sit behind a single accessor on the main window, and every test should follow it.

Right now this test fixture's Liseuses() helper walks fen->ZoneMdi()->subWindowList(). It keeps the sub-windows whose widget is a TFenLiseuse. ZoneMdi() is one of several workspace accessors that sit directly on the main window, next to ZoneVisible(), OngletsFeuilles() and AjouteFenetre(). Those accessors are moving into a separate window-zone object, which the main window exposes through Zone(). So this helper has to reach the QMdiArea through fen->Zone().Mdi() instead. The filtering logic stays exactly as it is.

Zone() probably returns the object by reference, and the main window's header probably only forward-declares its class. This file therefore also needs to include shell/zone_fenetres.h. I could keep a ZoneMdi() forwarder on the main window to avoid touching callers. I'm not doing that, because the point is to shrink the main window's interface. The other test files get the same mechanical rewrite. The tests' expectations should not change: each Liseuses() call should still return exactly the reader sub-windows.